Velmora fixes the database folder on its own. The first start writes the program folder into the Database Path setting. Saving the settings window writes back whatever folder it shows. From then on the default is pinned, so a self-contained program folder no longer keeps to its own database.

Only a folder the user actually picks should be stored. Otherwise the default should be worked out afresh on each run.

Pointing the settings window at another database must not take a database that another running copy is using. A failed save should leave the run, and what was typed, as they were.

Today databaseFolder reads gAppSettings.DBPath. An empty setting gives AppPaths::defaultDatabaseDir(). Outside a self-contained install, a setting naming the program folder is read as the user's data folder. Anything else is taken literally. So once the data folder or the program folder has been stored, it counts as a real choice. A self-contained program folder with the data folder stored in its settings would then use the data folder rather than its own database. I want a setting that names the data folder to mean "no choice", the same as an empty one, resolved through defaultDatabaseDir on each run.

The settings window also needs that resolution for a value it has not saved yet. It must know which database a typed folder would open before anything is committed. So I'm pulling the rule out into modDatabase::DatabaseFolderFor(setting) and having databaseFolder call it with the live setting. AppPaths::sameFolder does the comparisons, so two spellings of one folder count as the same. In frmState, a typed folder equal to the one in use leaves DBPath untouched. A typed folder equal to the default folder stores an empty string. The new values go into a copy of cAppSettings and reach gAppSettings only once the store has taken them.

That window now has to take the lock of another database before switching to it. At present all the locking lives inside modDatabase. That covers lockFileFor (a canonical folder path), the static runLock, makeLock (stale time 0), and takeLock with its flock check for a lock file left without owner details. LockLocalDatabase, UnlockLocalDatabase, OpenElsewhereMessage and ReplaceLock sit there too. I could add one more entry point here. But the lock is a concern of its own, and both startup and the dialog need it. So I'm moving it into its own unit, core/DatabaseLock.h, and compaction uses DatabaseLock::ReplaceLock. The QLockFile include and forward declaration leave modDatabase. MakeWorkingDatabase leaves as well. Its callers at startup still need a look, so that making the working copy keeps working from wherever it ends up.

kOurTables currently sits down by the compaction code. Another unit probably needs the list, perhaps to judge whether a chosen file is a Velmora database. So I'm moving the array up into the anonymous namespace and exposing it as a QStringList through OurTables(). Compaction keeps using the array itself.

There are edge cases. A setting naming the program folder in a non-self-contained install still maps to the data folder. A setting naming the data folder in a self-contained install now maps to the program folder, which is the behaviour I'm after. An empty setting is unchanged. Startup must stop filling DBPath by itself. The startup test now expects DBPath to stay empty in memory and in the store, while LocalDatabasePath still resolves to the template database file.

Tests should pin down several things:
- DatabaseFolderFor for an empty setting, the data folder, the program folder with and without self-containment, and an arbitrary folder.
- The startup expectations above, with the second-copy refusal still in place.
- Compaction still returning InUse when another copy holds the lock.
- The settings window: a folder shown back unchanged stores nothing, the default folder stores empty, and a database locked by another copy leaves the run and the window as they were.